The help branch in main prints the subcommands block through an fputs call whose string lines are aligned under the opening parenthesis. That pushes them wider than the rest of the file and probably past the formatter's column limit. Tidy the layout without changing what --help prints.

For ParseOutcome::help, main calls bm7::printHelp with programOptions() and then writes a fixed subcommands block to stdout with one std::fputs of several concatenated string literals. Those literals sit indented under the opening parenthesis. The "report" line is long, so it probably runs past the project's column limit, and a formatter check would flag it or keep rewriting it.

I'll move the string onto its own lines after "std::fputs(", with a normal continuation indent and "stdout);" on the last line. This is the layout a formatter usually picks when the first argument won't fit beside the call. I won't shorten the wording or split the call into several fputs calls, because the text users see should stay exactly the same. The literals, their order, the newlines, the target stream and the return 0 after it all stay as they are. No other code needs to change. A test that captures --help output should show the subcommands section is byte-for-byte unchanged.